The start window passes the player's name and the host's address on to the restarted program's command line. A value that begins with "-" is read there as an option instead of a name or an address. Today the window accepts such a value, whether the player types it or it comes from the settings file. The window should refuse it. A typed name or address that begins with "-" should get a clear message. A saved one should not be put into the field, and the window should say why when it opens, so the restart never receives an option-like argument.

Right now setSettings copies the saved name and address straight into m_name and m_address. chosenName only complains when the name is empty. button_joinClick only checks that the trimmed address is not empty. offer always hides m_problem. Whatever ends up in those fields goes into joinCommandLine and the restart. A leading "-" therefore becomes an option there, and an edited settings file is enough to cause it. The program's own start-up is probably getting a matching check for the positional parameters. This window has to refuse the same values so both entry points agree.

I'll add one small helper that tests whether the trimmed text starts with '-'. The typed paths already trim. A saved value with leading spaces would otherwise slip past and then become a problem after trimming. In setSettings I'll loop over the name and address pairs. A bad saved value clears its field instead of being loaded. I'll also keep a message in a new m_savedProblem member, because setSettings runs before the window is shown, and offer is where m_problem gets its state. So offer shows m_savedProblem when it is set, instead of always hiding the label. I could instead strip the dash or quietly drop the value. Stripping changes what the player saved without telling them, and dropping hides a settings file that needs fixing. Showing the value inside the message lets them see what was ignored. If both the name and the address are bad, the later one's message wins. That is acceptable because both fields end up cleared. In chosenName the new check must return an empty string. The existing empty case already returns empty, so callers treat a refused name as no name. Join gets the same kind of check after the empty-address case, with its own text, and focuses the address field.

A test should put a name and, separately, an address beginning with "-" into the settings file. It should then check that the field is empty after the window is offered and that the problem label is visible with the explanation. Typing such a value should show the refusal and start nothing.